The test for destroying a chart widget with series still attached does not check anything. It attaches an unowned series, resets the chart and just assumes nothing goes wrong. It should verify that destroying the chart also destroys every series still attached, including ones it does not own, so a regression here is caught instead of passing silently.

Today DestroyingTheWidgetWithSeriesAttachedIsClean adds an owned run through ShownChart::AddRun, keeps a reference to it that is never used (hence the "(void)owned"), and creates a raw TFastLineSeries that it attaches with SetParentChart. It checks NumberOfSeries() equals 2 and then resets the chart. After that it asserts nothing, so it only shows that teardown does not crash. What happens to the unowned series is never checked. If the chart stops deleting it, the test still passes and the series leaks. If the chart leaves it dangling, the test cannot tell.

I want to observe the series' lifetime without touching freed memory, so I hold it in a QPointer. That needs the QPointer include, and it relies on TFastLineSeries being a QObject, which I should confirm. After chart.reset() the test expects the pointer to be null, with a message naming the intent. The unused owned reference goes away.